The reports benchmark only times reports on a store as it happens to be. It cannot tell a shop that has costs (成本, 毛利, 毛利率 on every row) from one that has none. Now the reports work out costs and profit, and the by-day and by-month kinds read the year before their range for 环比 and 同比. So I want a way to time the reports with a full cost table, and by default to time them against an empty one. The output should say which case ran. I also want timings for the by-day kind over the last 30 days and the by-month kind over the last 365 days, since those read more than their own range.

Today the benchmark opens the store, prints the order count, the date span and the load average, and then runs every grouping kind over the whole range. It never touches the shop's cost table, so whatever costs the file happens to hold decide whether the reports compute 成本 and 毛利 or skip them. The report code now asks the cost table whether the shop has costs at all (a row with a non-null UnitCost) and, if so, looks up a unit cost per item. That is real extra work. A timing that silently depends on leftover rows means little.

I'll make the cost table's state explicit on every run. A new `--costs` flag, removed from the args like `--grouping` before ParseBenchArgs sees them, fills the table. Without the flag the table is emptied. I considered leaving it untouched when the flag is absent, but then two runs on the same file could measure different things. Emptying it gives a clean "shop without costs" baseline. The header comment has to say plainly that the file is changed either way, because `--db` can point at a store someone cares about.

To fill the table I'll create it through TCostTable, delete all its rows, and then insert costs with `insert or ignore ... select ... group by`. For titles from the order table I use ItemTitle. When the item table exists I also insert a cost per MerchantCode, varied with its length so the figures aren't all the same, and a cost per item Title. Doing it in SQL rather than looping in C++ keeps setup cheap on a million orders. The `insert or ignore` covers the case where an order title and an item title collide under the same kind and key, which I expect a unique constraint on KeyKind and KeyText to reject; that constraint still needs a look. Null and empty keys are skipped, because a cost keyed on nothing would never match. The item inserts run only if the item table exists, since stores built without `--items` have no item rows. Afterwards I run `analyze` on the cost table so the planner has fresh statistics before the reports run.

Every statement's result is checked. If any step fails, the program prints the database's LastError and returns 1 rather than timing a half-set state. The summary line gains "with costs" or "without costs" so the output records which case ran.

Separately, the comparing kinds need their own timings. A range of the by-day kind (2) or by-month kind (3) reads the year before it as well, to fill the 环比 and 同比 of its first rows. So the whole-range timing doesn't show what a short range costs. After the grouping loop, still with the store open, I'll run kind 2 over the last 30 days and kind 3 over the last 365 days, ending at `last`. Each run goes through TReportJob, as the other timings do. For each I report wall time with the row count, and the processor time summed via ProcessCpuSeconds before and after. A failed outcome prints its message and exits 1.

There isn't a unit test for the benchmark itself. The figures test is updated alongside, checking 成本, 毛利, 毛利率 and the comparisons against hand-worked sums. It covers an uncosted code and a cost that changes on a date inside the range, with packaging and postage counted. To check this by hand, I'll run the benchmark once with `--costs` and once without on an items store. The summary line should differ, and the cost table should hold rows in the first case and be empty in the second.